When the program dies or is closed in the middle of a draw, the draw is recorded as ended and cannot be picked back up, so the session's board, order and prizes are lost. "Encerra o sorteio" and "Sair" also end a running draw on a single click, so a slip can end it. The operator should be offered the cut-off draw on the next start and, on yes, continue exactly where it stopped. Ending a draw that has balls drawn should need confirmation, with No as the default. The panel should show the draw's own competing count, how many cards were validated since the draw began, the draw's prizes and its number.

Today the panel's destructor and `abandon()` call `m_log->endDraw()` whenever a draw is running, so a draw cut short by shutdown looks like one that ended normally, and nothing on entry looks for it. The exit buttons go straight to `ButtonFimClick` or `ButtonSairClick` through `whenNoBallEvent`, with no question. `m_concor` always shows `TableVali().recordCount()`, and the `Dataset::changed` connection refreshes it during a draw, even though cards validated mid-draw do not compete in it. That number misleads the operator about what is actually in play.

For the interruption I'll have both shutdown paths call `endDraw(true)` so the log marks the draw as interrupted. `enter()` then calls a new `offerResume()`, which asks only when the panel is idle and `interruptedDraw()` returns something. The question gives the draw number, the ball count and the last ball ("nenhuma" if there was none), and defaults to Yes. On No the log is told `declineDraw` so the question is not asked again.

To resume I'll read the draw with `LoggedDraw::read` and replay it through `play()` into `m_game` and `m_state`. I could save a separate snapshot of the panel's state, but the log already holds every event. Replaying it through the same game code rebuilds the board, order, switches, prizes and fewest-points list exactly, and the replay CLI should then still match across the break. If the draw is missing or damaged, I'll tell the operator and stay idle. If a ball is impossible, I'll call `m_state.end()` first, and then report. After a good replay, `resumeDraw` reopens the log. There is one edge case: the kill may have landed after the ball was written but before its announcement. When the last logged ball has an empty announcement and the last result does report something, I'll scan that report into the log. Then I'll restore the checkboxes, ball colours, `m_lastBall`, the taken-back flag, memo, banner, scan winners and prizes. I'll also restore the fewest list if it was rebuilt, and the winners window.

Both a new start and a resume need the same running layout, so I'll pull it out of `ButtonManualClick` into `showRunning(mode)`. In it, `m_alea` is enabled from `canDrawElectronic()` rather than always, since a resumed electronic draw may have run out of balls. `confirmEnd()` returns true when idle or with no balls drawn. Otherwise it asks "Encerra o sorteio com %1 pedras sorteadas?" with No as the default, and both exit buttons require a yes.

For the counts, `showCompeting()` shows the registry count when idle. During a draw it shows the draw's own `competing().cardCount()`, plus a hidden-by-default label "+N para o próximo" computed with `cardsAddedIn` against the registry's current set, visible only when N > 0. It runs on entry, on registry changes, after a start, after a resume and after the end. A prizes window is created with the panel and shown below the controls column on entry. It is fed by `showPrizes()` after each `step`, is told when a draw runs, and is hidden in `abandon()`. `m_drawNumber` comes from `currentDraw()` and goes onto the `DisplayBoard`.

Existing tests that end a draw after drawing balls need the prompter to answer yes, and prompt counts that include the new question have to be adjusted. A new test should crash a helper mid-draw and then enter the panel. It should accept either four or five logged balls, depending on where the kill landed. It should check the question's text and default, the restored mode, count, order, colours and line switch, then finish the draw. After that, the replay should match across all events, the verify should pass, the log should show one resume and no interruption, and the draw should not be offered again. A separate test should check that a No keeps the draw running.